If the user closes the window and confirms the quit while the program is still starting (waiting for OpenGL or for the first document to open), the quit is lost: the start carries on and the program keeps running. A quit decided during the start should end the program promptly, without reporting a startup error, and without opening the command-line files. Files handed over by a later start during this time should also not be accepted. The program could still fail or quit before opening them, and they would then be silently lost.

Today `launch` waits on the loop twice, in `waitForGL` and in `waitForDocument`, each spinning `QCoreApplication::processEvents` until its condition holds or its time limit passes. The window already exists then, so the close can reach `windowShouldClose`. When the user confirms, that function sets `m_quitting` and calls `QCoreApplication::quit()`. Before the main event loop runs, that call probably does nothing. Neither wait looks at `m_quitting`, so the launch finishes and the program goes on as if nothing was asked.

The flag is already the one source of truth for a decided quit, so I check it where the launch waits. Both loops stop on it. `launch` tests it right after `waitForGL`, before judging GL readiness, so an unready GL caused by the quit is not reported as "OpenGL is not available". `waitForDocument` returns false on it before reading the canvas's startup error. A quit can also land after the document wait, in a later step that calls nothing to poll for it. So `applicationDidFinishLaunching` folds `!m_quitting` into its result and keeps the outcome as `m_running`. A quit ends the start like a failure: the pending open-file requests are reset, and `m_startupError` stays empty because the user chose to end. Callers tell the two apart through a new `quitDecided()` accessor. I am not trying to make `QCoreApplication::quit()` itself work before the loop runs. Stopping the launch directly is simpler and keeps the order of the teardown.

Handovers need the same care. `takesHandOvers` used `!m_launchFailed && !m_quitting`, which is true for the whole start. A later start's files could be taken and then dropped when the launch fails or is quit. Keying it on the launch having succeeded (`m_running`) closes that gap, and `m_launchFailed` goes away. The later start's waiting and falling back probably needs a look on its side.

A test should close and confirm during the GL wait and during the document wait. In both cases the launch should return false with an empty startup error, `quitDecided()` true, and none of the files opened. It should also check that `takesHandOvers` is false throughout the start, true after a successful launch, and false again once the quit is decided.